The e2e helper shared_memory_names counts any /dev/shm name that begins with "Orvex" and contains the master's id anywhere. Another engine's names can match by accident, which makes leak checks fail. The helper should count only names this engine could have made, so every test can use it.

Right now shared_memory_names keeps any entry whose name starts with "Orvex" and has the pid somewhere inside it. Pid 12 is a substring of many other numbers, so a name left by a neighbouring engine, or by an unrelated generation, can be reported as this master's leftover. The end-to-end test file works around this with its own names_of, which is stricter: the name must be "OrvexSync" or "OrvexEx", then only digits, ending with the id. Two helpers doing the same job in different ways will drift apart.

I'll move that stricter rule into shared_memory_names and have the test use it in place of names_of. There must be at least one digit before the id, since the size check is strictly greater. The digit check casts to unsigned char before calling isdigit, which needs cctype and algorithm. A test should accept something like OrvexSync3<id> and reject a name whose digits only contain the id, plus names with other prefixes.